A long SQLite call on the UI thread should bring up the busy box, keep the window responsive and stop on Cancel. That works when one step runs long. It fails when the time is spread over many short steps, such as a query returning a huge number of rows or a multi-statement script. Both cases should behave the same.

Today the busy handling is probably tied to individual SQLite steps. executeSqlite walks the text statement by statement through the tail pointer and steps each one. The result model's count() runs a wrapping SELECT count(*) or steps through rows, and readAt steps to fill a window of rows. When each step is short, no single one lasts long enough to count as busy. The event loop then never gets its moments, Cancel never appears, and something like "SELECT x FROM c; SELECT 1" over a billion-row recursive CTE just runs on. My fix is to open a SqliteWork::Scope once at the entry of each outer operation: executeSqlite, count() and both readAt implementations. That way the whole call is measured as one piece of work, however many steps it takes. Putting the scope around each step instead would keep the same gap.

In count(), the cached FCount return stays ahead of the scope, because a cached value needs no work. I still need to check that scopes nest cleanly. readAt or count could run inside an outer scope, and interrupting the connection must leave it usable afterwards. The existing interruption test becomes data-driven with two rows, "one long step" and "many short steps". Each row must still finish within ten seconds of the start of the run, tick the event loop more than three times, and leave all modals answered.